When property is released to a relative, the release dialog lists every item of the group and marks some of them, such as money, as not releasable. The release then marks every unreleased item of the group as released to that relative anyway, including the ones the officer was just told would stay. The stored record then no longer matches what the officer saw and confirmed. A release to a relative should write exactly the items the dialog showed as releasable and leave the refused ones unreleased. A release to the inmate should keep releasing the whole group as it does today.

Today `ReleaseProperty` asks its `TReleaseToProvider` for a `TMniResult`, the person's name and MNI number, and nothing else. After posting the property record it runs one UPDATE on KRPITEMS that sets RELEASE, RELEASENAME, RELEASETOMNI and the release time for every row with the booking's BOOKNO and PROPERTYNO and RELEASE = 0. For the inmate provider that is right. `ReleaseToRelativeProvider` is different. It builds a list of `TItemForRelease` and passes it to `ShowPropertyReleaseDialog`. Items with a non-empty `ErrorMessage` are shown as not releasable. That verdict is then thrown away, because only the person comes back, and the blanket UPDATE releases those items too.

The cause is that the provider's answer is too narrow. I will have it return a small `TReleaseTo` holding the person plus an optional list of item keys. The inmate provider returns `std::nullopt`, meaning the whole group, so its behaviour stays the same. The relative provider collects the `BookMark` of each item with an empty `ErrorMessage` into the list. `ReleaseProperty` then chooses its path. With a list, it releases by unique key through a shared cell routine, `ReleaseItemsByKey`. Without one, it keeps the existing group UPDATE. The frame's `ReleaseSelectedItems` and `ReleaseGroupTo` already write or need the same per-key UPDATE, so putting it on the cell module and calling it from all three places avoids a third copy of that SQL.

I could instead filter the group UPDATE with a NOT IN over the refused keys. But the refused set is the complement of what matters, and what the officer confirmed is the releasable set, so writing exactly that list is the more direct statement. Keeping the optional distinct from an empty list matters. Nullopt means "release the group". An empty list means "nothing listed as releasable". I still need to check what a relative release should do when every item was refused, because the property record would still be posted.

The per-key routine guards with `(RELEASE = 0 OR RELEASE IS NULL)`. That is slightly wider than the group UPDATE, which only matches RELEASE = 0. It goes through `executeOneRow`, so an item already released or deleted by someone else in the meantime probably makes the call fail. That would abort the transaction instead of silently writing a different set than the one listed. That seems right, but I want a test to confirm it. The rest of the transaction stays as it is: RetOffNo from `dtmAccess` or `c.officerPerNo`, then `ClearAllContainersOnPropertyRelease` with its `given` check.

Tests should pin down four things. A relative release of a group that contains a non-releasable item, such as money, leaves that item's RELEASE and RELEASENAME untouched, while the other items carry the relative's name and MNI. An inmate release still marks every item of the group. What the grid shows afterwards matches what is stored. And an item that changes between the dialog and the write makes the release fail with nothing written, rather than partially applied.